The disk-space estimate for a run's output images counts only raw pixel bytes. It ignores the file header, the 8-bit palette, BMP line padding and whether the format is BMP or TGA, and it rounds to the nearest MB. A run can therefore use more space than the note predicted. The estimate should match the files the savers actually write, byte for byte, for both formats and both depths. It should be rounded up to whole MB so it is never an underestimate.

Today the file layout is worked out in several places. SaveBMPHeader hard-codes a 1024-byte palette for depth 1. GetBMPDataBytes adds AlignedBytes to each line, and WriteImageFile writes AlignedBytes % 4 bytes of padding. The estimate in the simulation multiplies width by height, times 3 for true colour, in doubles and rounds to nearest. So the estimate and the writer can disagree, and the estimate cannot see headers, palettes or padding at all.

I want one description of a file's size that both sides use. The estimate has to size files that have not been written yet, so it cannot depend on an image already holding that size. The sizes should therefore be static functions of sizeX, sizeY and depth: BMPFileBytes and TGAFileBytes. I will also name the 256-entry palette and its 4-byte (BMP) and 3-byte (TGA) entries as constants, and add protected helpers for palette bytes and the padded BMP line. The writer then takes its padding and palette decision from those same helpers instead of from AlignedBytes. That layout field is probably not guaranteed to equal the 4-byte line padding, so computing padding from SizeX × Depth is the safer source. TGA lines stay unpadded.

The sizes are returned as uint64_t so that large pictures times many images do not overflow. The caller clamps the result to INT32_MAX. Depth above 1 gives no palette.

Tests should cover 8-bit and 24-bit, BMP and TGA, and field widths whose lines need padding. They should also cover mosaic tile sizes and totals that land just over a whole MB, to check the rounding-up.